The source tree is formatted inconsistently. Some lines run past the project's column width, including one-line test bodies, long conditions and comment blocks. Nearby code in the same files uses different layouts for the same constructs, such as catch blocks, initializer tables and parameter lists. Every later edit picks up unrelated whitespace noise, and an automatic format check cannot be enforced while the tree does not pass it. I want the whole code base, tests included, to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The number-conversion test file covers `Val`, `CInt` and `generalNumber` with parameterised tables. Its layout is mixed. The `ValCase` table lists most entries one per line. Two `TEST_P` bodies sit on a single line that is well past the width the rest of the code keeps to. The catch block in `OutOfRangeIsOverflow` is spread over three lines for a single `EXPECT_EQ`. The other files show the same pattern. There is a `fs::copy_file` call on one long line, a throw expression wrapped by hand, a comment block that breaks at arbitrary points, and initializer lists indented to the author's taste.

None of this affects behaviour. It just means the files do not agree with what the formatter produces. So the fix is to run the formatter over every source and test file and accept its output as it comes. I am not going to tidy the files by hand. Hand edits would drift again, and the point is a tree that a format check can verify mechanically.

Some of the formatter's choices look odd next to the current style, and I am keeping them anyway. It packs `ValCase` entries two to a line where they fit, so the table is no longer one case per line. It collapses a catch block with a single statement onto one line. It indents the `expectValues` initializer list under its opening brace rather than under the statement. One option is to wrap such tables in format-off markers to keep the one-entry-per-line look. I would rather not scatter exceptions: each marker is a place the check stops guarding, and these tables still read fine packed. Similarly, the `std::vector<std::string>` initializer in the settlement test now breaks to one string per line, and I leave that as the tool decides.

The main risk is an accidental semantic change, so I check the places where reformatting touches more than whitespace. String literals must stay byte-for-byte identical. That matters especially for the CP932 and Japanese texts, such as the figure line with "K側" at position 21, and for expected output like "1E-05" and "0.333333333333333". Comments get reflowed, not rewritten. The `generalNumber` comment about 15 significant digits and the exponent thresholds keeps its wording, and the "Halves: 0.5 -> 0, 1.5 -> 2, 2.5 -> 2, 3.5 -> 4" note stays where it is. Trailing comments in `expectValues`, like "limit-state method", "JIS" and "D13", must stay attached to the same entries after realignment.

Nothing else needs to change in logic. The `roundedInteger` overflow message is only re-wrapped, and its concatenated text is the same. The `scanNumber` exponent branch is split across two lines with an unchanged condition. Probably every other file in the project gets the same treatment in the same pass, so that the check can pass tree-wide rather than file by file.

For verification, there is no new test to write, since behaviour is meant to be unchanged. The existing suites (`ValTable`, `CIntTable`, `GeneralNumberTable`, the figure-file and settlement tests, `Set_DataDefault`) should all still pass without edits to their expectations. Running the formatter in check mode over the tree afterwards should report nothing. That is what pins the result down and keeps it that way.